When pages are excised from a PDF, the output document loses several catalog-level entries that the source had. PDF/A and PDF/X output intents vanish, so the result no longer claims conformance it used to. Associated files, document-level actions, the base URI for relative links, portfolio collections and a catalog version newer than the header are dropped too. Document-level JavaScript in the name tree is also lost, which breaks form fields whose calculations call those functions. These entries should be carried into the output unchanged. The structure-tree marker should stay out, since the structure tree itself is not carried.

In PlanDocument the catalog is rebuilt from a fixed allowlist. Page labels, names, the AcroForm and the open action get their own handling. After that, only /OCProperties, /Metadata and /Lang are copied as they are, and only when present and not null. In PlanNames, the only part of the source /Names dictionary kept besides the named destinations is /EmbeddedFiles. Everything else in the catalog or the name tree quietly falls away, and that is why intents, actions, portfolios and scripts go missing.

The simplest fix is to extend the existing allowlist. The other choice the code suggests is to copy every catalog key except those rebuilt. I avoid that because an allowlist keeps unknown or page-dependent entries, such as /StructTreeRoot, from dragging in objects that point at excised pages. So I add /OutputIntents, /AF, /AA, /URI, /Collection and /Version. I leave /MarkInfo out on purpose, because it describes a structure tree that is not carried, and I note that in a comment. In PlanNames I turn the single /EmbeddedFiles lookup into a loop over /EmbeddedFiles and /JavaScript. I take the JavaScript tree whole rather than pruning it, since form calculations call functions that any script might define. Copied values are probably references that later renumbering pulls in. That needs a look, to confirm /AA actions pointing at removed pages don't pull those pages back in.

Tests should check that each new key survives into the output catalog when present, and that /Version stays absent when the source lacks it. /MarkInfo should still be dropped. A source with both embedded files and JavaScript should keep both in /Names alongside the named destinations. A null-valued catalog entry should still be skipped.